When no explore handler is installed, every Explore request gets recorded, and nothing limits how many pile up until someone takes them. In a long session that list can grow without end. It should keep only a bounded number of the most recent requests, dropping the oldest first.

Right now the recorder's Record pushes each target onto a std::vector under the mutex, and Take swaps the vector out. There is no cap, so a program that calls Explore often and never calls TakeExploreRequests keeps the whole history. The natural fix is a fixed limit, ExploreRecordLimit. When the store is full, the oldest entry is dropped before the new one goes in. I'm switching storage to a std::deque so pop_front is cheap. A vector with erase(begin()) would shift every element on each overflow. Take still returns a std::vector, so callers see the same type: I move the deque's contents into a new vector and clear the deque.

The test should record one "first" request, then several times the limit of folder requests, then "last". The result must hold exactly ExploreRecordLimit entries. "last" must come at the back and a folder entry at the front, which shows "first" was evicted and the order is kept.